When the vstats option is on, a failed write of the per-frame video statistics (for example on a full disk) is ignored today, and the run finishes as if nothing went wrong while the statistics file silently loses lines. A write failure should fail the run instead, naming the file and the system's reason.

WriteVideoStatistics builds one line per encoded video frame and hands it to std::fputs on task_.VstatsFile, then throws the return value away. Because the stream is buffered, a full disk often shows up only at a later flush, or at close, where nobody looks either. So the statistics file can come out truncated with no sign anywhere. I will check the fputs result and also flush after each line. That way the error comes back on the frame that hit it, while errno still describes it, and not at some later point. I throw FFmpegException, the error type the engine already uses, so the run ends as a failure. The message names opt_.VstatsFileName and gives SystemErrorText(errno), which means including cerrno and platform/file_system.h.

Flushing once a frame costs some speed, but the statistics are diagnostic output, so I accept that. The pass-1 log write in DrainEncoder has the same problem and gets the same treatment. A test should point the statistics file at a device that fails to write, probably /dev/full, and check two things. The run must fail, and the message must contain the file name.